When a request ends badly, for example through a timeout, an error or the client going away, the server still schedules an idle-plus-head deadline for the next request on that connection. That deadline should be set only when the request completes normally and the connection carries on. Otherwise deadline bookkeeping is kept for connections that are finishing.

Right now requestEnded takes the MHD_RequestTerminationCode but ignores it. Whenever the exchange has a client, it sets that client's deadline to now plus limits_.idleSeconds plus limits_.headSeconds, then deletes the exchange. That idle-then-head deadline only makes sense if another request can follow on the same connection. On abnormal terminations (timeout, read error, client abort, daemon shutdown, and so on) the connection is probably going to close. Extending its deadline there keeps a stale entry alive, and it may even override a tighter deadline that just fired. So I gate the set on how == MHD_REQUEST_TERMINATED_COMPLETED_OK and name the parameter so I can use it.

I am not clearing the deadline entry on the other paths here. Connection-close handling probably removes the client from deadlines_, but I still need to check that. A test should cover two cases. First, a completed request pushes the deadline to idle plus head. Second, a request that ends with a non-OK code leaves the client's deadline unchanged.